The main window controller does too much itself. Besides making and wiring the tree, wall, panel and toolbar, it handles the layout menu and page segments, runs the wall's sequence tour on its own Qt timer, drives the toolbar volume, and owns the site panel's colour sliders and reset. Each piece can only be tested through the whole window. The tour runs on a real timer with a 5 to 60 second period, so a test of it must wait real seconds. I want these jobs split out of the window and the tour's timers made injectable, with behaviour unchanged.

Today MainWindowController does every job itself. The layout menu goes through handleLayoutMenu, changeLayout and layoutMenuItemTag, and the window looks up its items through the static LayoutActionNames table and layoutAction. updateLayoutControlState keeps the controls in step. The volume runs through volumeChanged, maximizeVolume, muteVolume and applyCurrentVolume. The tour runs through sequenceAction, startSequence, startTimerWithTimeInterval and stopTimer on a raw QTimer, repeatingTimer_. The interval is clamped between kMinimumSequenceInterval and kMaximumSequenceInterval, 5 and 60, and a missing or broken preference reads as 0. The colour controls have five methods, and colorSlider, resetColorControlsButton and ptzCustomView find the panel's widgets by name. The header pulls in QTimer, array and forward declarations for QSlider, QMenu, QButtonGroup and others only to serve these jobs.

The real problem is testability and scope. The tour's timer is a QTimer the window makes for itself, so a test that checks it runs while the toggle is on, and keeps firing while a menu is open, has to wait out the real period. Colour and volume can only be reached through the window's own methods.

I will give each job a class of its own. LayoutMenuController owns the layout menu, the page segments and the tour, through a WallSequencer. It reaches the wall through a narrow WallPagesPort, not the whole VideoView. The window implements that port with a small adapter over VideoView, which forwards layout, setLayout and the previous and next page calls. VolumeControl owns the toolbar volume. ColorControls lives with the site panel, and the window only hands its changes to the wall. updateColorControls stays on the window, because it joins the selected plane to the panel. The tour's timers come from a TimerFactory in MainWindowComponents, called sequenceTimers; when it is null, Qt's main-thread timers are used. That matches how the wall's own collaborators already default to the process's. I could instead expose the QTimer and poke it from tests, but that keeps the logic in the window and still ties the tests to real time.

Lifetimes need care. The menu and the volume exist only once the form has loaded, so layoutMenu() and volumeControl() return null before then, and the header should say so. The menu holds a reference to the pages port, so wallPages_ must be declared before layoutMenu_. Members are destroyed in reverse order, so the menu goes first and never outlives the port. volumeControl_ is a raw pointer, probably a child widget or QObject owned by Qt's parent tree; I need to check that when I build it.

Other code moves with the jobs. The interval limits leave the window's source, probably for the sequencer. So does namedIcon, wherever the icons it builds are now made; that still needs a look. The window's source needs the new headers and no longer needs QIcon, QPixmap, QSlider or map. The form test must read LayoutMenuController::LayoutActionNames. The colour test moves to colorControls().slider(i) and reset(). The volume test calls volumeControl()->mute() and maximize(). The fixture passes sequenceTimers through, null by default.

The tests should pin down the same behaviour as before. The colour sliders start disabled at 0 without a client. With a bound site and a selected plane they enable, setting one changes that plane's brightness, and reset sends zeros and returns the sliders to 0. Because a plane keeps its colours in the wall's screen, which is made at the wall's first paint, the test must wait for hasScreen() first. The volume slider shows the gain, and mute and maximize set 0 and 1. For the tour, a test timer factory wraps Qt's timers at a thousandth of the asked period, reports what period was asked for, and signals each firing. The test can then check that the tour runs only while the toggle is on and keeps firing while a menu is open, without waiting real seconds.